The library page of the main window cuts off its fifth row of tiles and titles. The window is sized to fixed heights, 873 on the library page and 400 on the others. The tab control's own tab bar takes part of that height, so every page ends up shorter than the layout its controls were placed for. The window should grow by exactly the tab bar's height, whatever the style or skin makes that height. Every tile and title should then sit whole inside its page, with the last row ending a little above the page's bottom edge.

Today the constructor adds the pages to `tabs_` and then sizes nothing itself. `onPageChanged` calls `resize(745, 873)` for the library page and `resize(745, 400)` for the rest. Those numbers are the heights the pages' controls were laid out in, but the tab widget spends its tab bar's height above the pages. As a result the library page loses that many pixels at the bottom and the fifth row of tiles is clipped.

The tab bar's height depends on style and font, and probably on the skin that `attachSkin` applies in `runCreatedHandler`. So I won't add a fixed constant. I'll ask `tabs_->tabBar()->sizeHint().height()` at the time of sizing. A small `fitTabBar(windowHeight)` helper resizes `tabs_` to 743 by 825 plus that room, and the window to 745 by the requested height plus that room. Every existing `resize` in `onPageChanged` then goes through it. I'll call it once right after the tabs are built, and again after the skin is attached and the first page is selected, since the skin may change the bar's height. The room itself comes from a public `tabBarRoom()` so tests can compute the expected size rather than hard-coding a pixel count. That needs a declaration in the header and the `QTabBar` include.

Edge cases: the default branch of the switch also gets the extra room, so no page is left short. The tab control's y position of 48 stays unchanged. If the tab bar's height were zero, the helper would simply reproduce the old sizes.

Alongside this, the header for Qt text conversion moves from `ui/qt_text.h` to `qtbridge/qt_text.h`, and this file's include follows it. In the tests, every size check becomes the old height plus `tabBarRoom()`, with an assertion that the room is positive. A new check should walk tiles 1 to 35 and their title labels and assert that each geometry lies inside `tabs()->widget(0)->rect()`. That pins down the clipping directly rather than only the window's arithmetic.